Printer blits are being routed through the driver's hooks and the engine's fallbacks. That work needs the same monochrome mask conversion the memory-DC raster blit already uses: a mask bitmap packed one bit per dot, white as 1, rows top-down. Today that conversion is private to the raster blit file and can't be reached from the printer blit path. Other code would have to copy it, and two copies of the bit layout could drift apart. The conversion should be available to the other blit code, with exactly the same behaviour the raster blit relies on today.

Right now `pack_mask` sits in the anonymous namespace. It takes the mask `Bitmap` and sizes a stride of `(width + 31) / 32 * 4` bytes. It sets bit `0x80 >> (x % 8)` wherever the low 24 bits of a dot are nonzero and returns a `BMF_1BPP` `eng::Pixels` over the caller's vector. `raster_blit` calls it only for masked blits and points `c.mask` at the result. Nothing outside this translation unit can call it. The printer blit path declared in the shared header, along with the rung logging and brush spec helpers that header now pulls in, probably needs to hand a MaskBlt mask to the driver in the same 1bpp form.

I'll move the function out of the anonymous namespace and rename it `pack_monochrome`, because it packs any monochrome bitmap, not only masks. It goes just after the namespace closes, beside `stretches`, and gets a declaration in the header. I'm not writing a second copy on the printer side, since both paths must agree on bit order, stride alignment and what counts as white. The body stays the same: same stride, same threshold, and the same `const_cast` to reach `row()`, which I'll keep rather than widen `Bitmap`'s interface now. `raster_blit` switches to the new name. Because the returned `Pixels` points into `bits`, every caller has to keep that vector alive as long as the result is used, as `raster_blit` already does with `mask_bits`. The printer code must do the same.

Width values that aren't multiples of 32 still pad each row to a DWORD boundary, and padding bits stay zero because of the `assign`. The header's declaration uses `std::vector`, so I need to check that something it includes brings in `<vector>`. A test should check that a mask with a width such as 33 packs to an 8-byte stride and puts the top-left dot in the high bit. It should also confirm that masked BitBlt/MaskBlt on memory DCs still produce the same dots as before.